When I export a gradient ("Tonzug speichern"), the save dialog opens in no particular folder. Each time I have to browse back to where I keep my pictures. I want the dialog to open in the folder I last saved a picture to, or in my pictures folder the first time. The parameter-file dialogs should remember their own last folder in the same way, separate from the picture one.

Today ExportToFile passes an empty QString as the start folder to ShowSaveDialog, so the picture dialog starts wherever Qt chooses. The parameter-file commands have a similar problem: they start beside the program through applicationDirPath. I want one shared helper in support/ui, DialogFolders, that keeps a separate remembered folder for each dialog kind. That way the export uses a kPictures slot and never picks up the parameter-file folder. After a file is chosen, RememberFolder stores the folder it is in, and StartFolder gives that folder back while it still exists. If it is gone, StartFolder falls back to the system pictures or documents location, and then to home.

The remembered folders belong in the settings file, not in the parameter set. The ProgramFolder helper in the parameter commands goes away, and so does the test's check for the program folder. A test should set up a temporary HOME and an XDG user-dirs file, then check three things for each kind: the first start folder, the folder remembered after a save, and the fallback once that folder has been deleted. A cancelled dialog must not record a folder.